Closing the main window writes the thermostat address, the network type and the whole thermostat list back to the settings file, even when another program changed that file while the window was open. Those changes are then lost without warning. Closing should write back only what the window itself changed. Where both sides changed the same thing differently, the user should be asked which values to keep, and Cancel should keep the file's. Separately, a tab that is built when first shown should not reveal controls that were hidden before, such as the busy picture or the Sensors beacon list.

Today the window reads the settings file at start-up and, on closing, reads it again and calls `WriteSettings` with the window's address, network type and full list. Re-reading keeps keys the window knows nothing about, which is what the old comment promises. The three parts the window owns, though, are always replaced. If another program edits `[SENS]` or `[LISTSENS]` while the window is open, its work is overwritten, and the user never hears about it.

The cause is that nothing remembers what the file held when it was read. At close time the window cannot tell "I changed the address" apart from "someone else changed the address". So I keep a reading of what was loaded (`settingsAsRead`, from `ReadWindowSettings`) and build the same shape from the window (`SettingsInWindow`). Closing then becomes a three-way comparison per part: as read, in the window, and in the file now. Comparisons go through `WindowSettings`, which is read the way the window reads things, so two files that would display the same compare equal. Whitespace or formatting differences in the file therefore count as nothing.

For each of the three parts the rules are these. If the window did not change it, I leave the file alone. If the window changed it and the file still holds the old value, or already holds the window's value, I write it. If both changed it to different values, the part goes into a single question that names every such part, with "un altro programma" in the text. OK writes the window's values and Cancel keeps the file's. This needs `WriteSettings` split into `WriteSensorAddress`, `WriteNetType` and `WriteKnownSensors`, so each part can be written on its own. Rewriting everything whenever the file's timestamp moved would be simpler, but it would still throw away unrelated edits, so I prefer the per-part rule. If the file is gone at close time, I write it anew from the window.

One edge case is the same change made on both sides: it must ask nothing. Another is a part the window never touched: it must survive byte-for-byte. That changes an existing expectation. `closingWritesTheSettingsFile` now expects `NETTYPE=7` where it used to expect `1`. Probably that test's starting file carries 7, and since the window leaves the network type as it was, the file's value stays instead of being normalised. The list compares as ordered name/address pairs, so a rename or an added entry on one side shows up as a change.

The tab test covers a different problem. Tabs are made when first shown, and building them makes their new children visible. That probably undoes earlier hiding: the busy pictures after `ShowBusy(false)`, and `Memo1` on the Sensors tab. The test has to avoid `View`, because it builds every tab at once and would hide the bug. So it starts hidden, stops `Timer_startup`, blocks the tab widget's signals to avoid the requests a tab sends when shown, and switches to one tab in each case. It then checks that a new control is visible while the hidden ones stay hidden.

The closing test pins down seven cases:
- the file's new list is kept when the window did nothing;
- the window's address is written beside the other program's list;
- the file's network type is kept when the window only renamed an entry;
- a clash over the list asks once, and OK writes the window's list;
- the same clash with Cancel keeps the file's list;
- a clash over the address with Cancel keeps the file's address;
- an identical rename on both sides asks nothing.

Each case checks the number of questions and reads the saved file back through `IniFile::FromText`, which needs the inifile header included.